The bench's shared state leaves the USB tunnel fault knobs undocumented. tunnelFault and tunnelArg only point to "the tunnel model", so a test author cannot tell which values mean what or how the argument picks which requests go wrong. The bench also has no way to make the hubs behave like Windows 2000 hubs, which refuse the extended connection-information query. The wanted outcome is a documented, named set of tunnel faults with a defined argument encoding, plus a per-bench hub behaviour switch, so tests can drive the hub-query code paths.

Right now Faults carries tunnelFault and tunnelArg as a bare byte and a bare word, and the only comment points elsewhere. State has standardUser followed by a three-byte reserved pad. The tool is starting to look for hubs through SetupAPI, which the bench is being taught to present, so hub-level faults have to be reachable from tests. Tests should not need to read the tunnel model to know what value 2 means.

I am putting the fault codes in an enum, TunnelFault, right next to the struct. It has no fault, a lost request that the hub delivers and the bridge ignores, a command status of "not passed", and a request that fails at the hub. The argument encoding gets one definition shared by the kinds that match requests. Bits 0–7 hold the descriptor type, with 0 meaning any type. Bits 8–15 select the requests: 0 means every one, and N means only the Nth, after which the knob switches itself off. For kTunnelCswNotPassed the argument is a plain count instead. The field stays uint8_t rather than the enum type, so the struct layout does not move.

For the Windows 2000 hub behaviour I take one byte from State's reserved pad as hubFlags, with a bit for refusing IOCTL_USB_GET_NODE_CONNECTION_INFORMATION_EX. Shrinking reserved to two bytes keeps State's size and the offsets of enc, other and log unchanged. That matters if the state is shared across the bench boundary, which is probably the case. The tunnel and hub code still needs a look to confirm it honours these values. Tests should pin the countdown and self-reset of the Nth match, the type-0 wildcard, and the fallback the tool takes when the extended query is refused.